Several panel source files pull in `ScreenWidgets` with a file-scope `using namespace ScreenWidgets;`. This spreads the widget helper names (label, textButton, lamp and others) across each whole translation unit. Those names can clash with local names or members, and unity builds can leak them between files. The helpers should be visible only where they are actually used.

Today the MIDI console file opens `ScreenWidgets` at file scope, right after the includes, so every later name in the file, including the anonymous namespace holding `logKey`, resolves against it. The only place that really needs the helpers is the `MIDIConsole` constructor. That is where `textButton` builds the clear and copy buttons. File-scope using-directives are the trouble, because in a unity or jumbo build they carry into the files concatenated after this one. A short name like `label` or `value` then becomes ambiguous there.

I'll drop the directive and put `using namespace ScreenWidgets;` as the first statement in the constructor body, which keeps the calls unchanged. I could qualify each call instead, but a function-scoped directive keeps the edit small. I apply the same pattern across the other panels. Where a type is needed at namespace scope, such as a `ButtonColours` or `LabelStyle` constant or a return type, I qualify it fully. The check will be that everything still compiles with the unity build enabled.